The Springs form's animation timer fires at the display's pace, about 60 times a second, and every tick repaints the whole form. That costs more than the look needs. The animation should run at a pace that still reads as smooth but does less work. A swing should still take about as long as it does now, and the leaf-count pause should stay about a second.

Today kTickMs is 16, so timer1Tick runs about 60 times a second. Each tick advances AnimationPhase by one, wrapping to 0 once it reaches 101. kLeavesPauseTicks is a fixed 60, meant as about a second. paintEvent first lets ui::Form paint the whole form and then draws picture_ over it, so the picture area gets painted twice on every tick. If I only lengthen the interval, the swing slows down and the leaf pause stretches too. So I go to 33 ms, roughly 30 frames a second, and add kPhaseStep of 2 so a full swing still takes about 1.7 s. I also derive kLeavesPauseTicks as 1000 / kTickMs, which keeps it near a second if the interval changes again. With a step of 2 the phase moves 0, 2 … 100 and then hits 102, which is at least 101, so it still wraps to 0.

In paintEvent I paint the form's canvas only where the event rect lies outside the picture's area, and the picture only within the event rect. That needs QPaintEvent included and a drawOn overload that takes a rect, which I still have to check or add. The comments that say "one step a tick" get updated. A test should pin that the phase wraps correctly with the new step, that kLeavesPauseTicks follows kTickMs, and that drawing() is unchanged for a partial repaint.